When `slidepack build` assembles a package, every input is read into memory up front. A slideshow with thousands of pictures and sounds costs a lot of memory and open files, and an input that is a FIFO or device can hang the tool. The only overwrite guard is against the output replacing the player. Naming the manifest, a picture, a sound or the music as the output silently replaces that input. I want inputs read only as their bytes are written. An output that would replace any input should be refused up front, naming the manifest line for manifest files. An input that changes or shrinks mid-build should fail with a normal slidepack error naming the file.

Today `Build` parses the manifest, loads the player with `ReadWholeFile`, and rejects an empty player. It then refuses only when `SameFile(player_path, output_path)`. After that it writes the player and the package through `WriteInChunks`, which slices 1 MiB pieces out of an in-memory span so the progress line moves. Every picture and sound goes through the same whole-file path, so the cost grows with the number and size of inputs. The overwrite check also covers only one of the files the build reads.

The input side moves to `OpenInput`. It returns `Bytes` backed by a source that reopens and reads the file on demand, and it rejects anything that is not an ordinary file. Once reads are lazy, the writer can no longer slice a span, because there may be no span. So the chunking belongs in `OutputFile::Write(const Bytes&, progress)`, which reads piece by piece and reports each piece's size, and `WriteInChunks` and `kChunk` go away here. For the package, `WritePackage` already hands me spans. I write each one and advance the progress by its size. A lazy read can now fail in the middle of writing with `slidesaver::platform::ReadError`, when the file vanished, changed identity or mtime, or became shorter. I catch that around `WritePackage` and rethrow it as `SlidepackError` so the command reports it like any other file error. `OutputFile` then removes its temporary file because `Commit` is never reached.

For overwrites I gather all checks into one helper called right after the player check. It covers the player, the manifest itself, the optional music, and each slide's picture and optional sound. Media files come from manifest lines, so their error goes through `LineError` with the line number, the role, and a message that the file is the output. The player and the manifest have no line, so they keep a plain `SlidepackError`. Checking only the player and relying on the later read to fail is not enough. The output is written to a temporary name and renamed into place, so the rename itself would replace the user's input even if every read succeeded. The refusal must happen before anything is committed.

The helper has to sit in the anonymous namespace, while `LoadPackage` moves out of it. That is probably so it can be declared in the newly included `manifest_package.h` and reused elsewhere. I still need to check that header's declaration matches. `SameFile` probably compares file identity, so a not-yet-existing output must simply compare unequal. I need to confirm that rather than let it throw. An empty player is still caught by `player.empty()`, since `OpenInput` returns an empty `Bytes` for a zero-length file.

Tests should pin down several cases. An output path equal to a picture, a sound or the music must fail with that manifest line and role in the message, and must leave the original file intact. An output equal to the manifest, or to the player, must also be refused. A FIFO given as a picture must error rather than block. An input modified after opening but before its bytes are written must end in a slidepack error naming that file, with no output or temporary file left behind. A normal build's progress must still reach the full player-plus-package size.